Handler clauses only take the fast in-place path when their very last form is literally a one-argument call of the continuation. A clause like `(if ok (k x) fallback)`, `(when c (k x))`, or one that resumes from a `match` branch falls back to capturing the continuation, even though every resumption is in tail position. Any call of the continuation with one value in the clause's tail position, through whatever form puts it there, should resume directly. A path that does not resume must still end the `with-handler` form with its value, exactly as a capturing clause would.

Today compile_handler_clause looks at the syntax of the body's last form. Only when that form is a two-element list whose head names the continuation parameter does it compile the preceding forms, load the continuation, compile the value and emit Resume. Even then the parameter must not be hidden by a destructured name, and compiles_to_plain_call must agree. resumes_in_tail is set only if no other lookup of the continuation happened. Anything else goes through compile_body, and the clause runs as an ordinary capturing one. So a conditional resumption, a `when`, or a resumption inside a `match` arm never gets the in-place treatment.

The fix is to stop pattern-matching the last form and recognise the resumption where calls are compiled. In compile_list, a symbol-headed call with one argument in tail position asks tail_resume_level whether the name still means a clause's continuation parameter. It walks outward through contexts and stops at the first one with a continuation_param. Contexts in between must be `match` clause functions flagged resumes_for_enclosing and must not have a local of that name. If the name qualifies, compile_tail_resume emits the continuation, the value under NotTail, and Resume. It bumps the clause's tail_resumes. It reads the slot without a lookup, or as an upvalue from a match function, so continuation_lookups still reflects only other uses. A clause then runs in place exactly when named_continuation holds, tail_resumes is positive, and the lookups did not move. ignores_continuation becomes the same test with zero tail resumes.

The hard part is the paths that do not resume. Before, an in-place clause always reached Return after a Resume had already popped its frame. Now `(when c (k x))` with c false reaches the end with a value and a counted in-place frame still live. I mark the clause's end with Resume whose operand a is kClauseExit, emitted before Return only when resumes_in_tail. In the VM, that word checks for an in-place frame and, if present, calls leave_in_place. That cuts back to the perform's handler heights and returns from the `with-handler` form with the value, as a captured clause's return would. In a frame that is not in place, it dispatches on and the Return runs. Plain resumptions keep operand 0, so their encoding does not change. `match` clause functions run by TailCall in the clause's frame need the same exit word at their ends when built for a clause.

I prefer this to widening the syntactic matcher to `if`, `when`, `do`, `let` and `match` one by one. Tail position is already tracked by the compiler, so every form that preserves it comes for free, and macros expanding into such forms work too. The destructuring of parameters now runs under NotTail, so nothing in it can be taken for a tail resumption.

Edge cases need care. A `let` or match pattern that rebinds the continuation's name must hide it, which the peek_local checks cover. A read of k, a capture by a lambda, or a non-tail call all raise lookups and force the capturing path. In that path, tail calls still compiled as Resume see a real continuation in the slot. A call of k with two arguments stays an ordinary call. The in-place frame's slot holds nil, and Resume must not read it.

The disassembler should print the exit word's flag and leave a plain Resume bare. Tests should pin down that the exit word outside an in-place clause leaves its value for Return, giving "2" in the VM table. They should also cover end to end that `(if c (k x) y)` resumes on one branch and yields y as the form's value on the other, and that `when` with a false test yields nil. A resumption from a `match` arm should work, a shadowed k should not resume, and a clause that also reads k should still capture correctly.